When the link opens on command 4, the exchange time-out reported through the identity record (command 3) is whatever the start record asked for, with 0 mapped to the default. The exchange cycle, however, caps that wait at a longest value. A very large request is therefore reported as though the cycle would honour it. The identity should report the time-out the cycle actually waits, so that callers see a bounded figure that matches real behaviour.

Today HandleOpenHardware reads kRealTimeThreadIntWaitTime from the start record and stores it in settings.exchangeTimeoutMilliseconds. It replaces only 0 with kDefaultRealTimeThreadIntWaitTime. Separately, ExchangeTimeoutFromStartRecord in the link-records code does the full job: 0 becomes the default, and anything longer is cut to kLongestExchangeTimeoutMs. The cycle probably uses that function, so the settings value, and with it the identity report, can drift from the real wait. I could add a std::min in the handler, but that would duplicate the rule and let the two copies diverge again. Instead I'll move kLongestExchangeTimeoutMs and ExchangeTimeoutFromStartRecord into their own header, kernel/core/exchange_timeout.h. The command handler and the link-records code both include it, and the handler stores the function's result. The link-records header keeps including the new header so that existing users still compile. Its opening comment should point readers there. The definition needs to move out of the link-records source, and the build list probably needs the new file.

The test has to pin down the full mapping through the identity record. Running command 4 should turn 0 into the default, leave 250 at 250, and cut kLongestExchangeTimeoutMs + 1 down to the limit. The field's maximum value, 0xFFFFFFFF, should also report the limit rather than an endless wait. Each case needs a fresh start record and driver_.open reset, so that every open is independent.